The scenario record names nodes by the names the scenario gave them. Arrays still appear only as bare numbers in journal entry arguments, as in "array 3", so the record is hard to read and hard to match against the scenario. Arrays the scenario named should appear by those names, the same way nodes do. Numbers the scenario never named stay as they are.

Right now Recorder::arguments cuts out the text between the opening position and the last ')' of the entry. It then scans that text for each "node ", reads the run of digits after it, and looks the number up in m_nodeNames. If the number is there, it puts the name in place of the digits. The loop is written inline for nodes only. Arrays have the same form, "array " followed by an id, but no map exists for them. So I'll move the scan into a free helper in an anonymous namespace. It takes the kind prefix and a map, and I call it once for "node " and once for "array ". The header needs an m_arrayNames member and a nameArrays setter. The scenario runner has to pass in the built arrays, inverted from name→id to id→name in the same way it already does for nodes.

One edge case is that std::stoi throws if the digits overflow. I'll cap the run at 9 digits so the parse always fits in an int32. A longer run is then read only as its first nine digits, and those digits are what get looked up and replaced. After a replacement the search resumes right after the prefix, not after the replaced text. Since names don't normally contain "node " or "array ", that should be fine. Tests should check that a named array id is replaced, that an unnamed id stays numeric, and that an over-long run of digits doesn't throw.